The benchmark program has no figures for the study views: the score history and the due-for-review list, each measured over 100,000 answers. Both read the whole question bank, so their cost at scale should be measured and selectable by name, like the other figures.

The benchmark main already opens items and runs a chain of named figures. Each figure runs only if `wanted(...)` accepts its name, for example `grading_100k_answers` goes to `gradingFigure(items.path(), cpu, wall)`. Nothing in that chain measures the score history's study reading or the due list, and these views now read the whole bank, so they need to be watched at 100,000 answers. I will put both figures in a new StudyFigure header as `studyFigures`. It takes the same items path and cpu/wall recorders as the grading figure. It runs when either `score_history_100k_answers` or `due_list_100k_answers` is wanted, and I place it after grading and before the startup child figures.

Both figures probably share setup, such as building history and a bank over the items file. That is why they sit behind one call instead of two. `studyFigures` itself still has to check which of the two names is wanted before it records either one. Otherwise asking for one figure would also report the other. The names should match the ones the figure records. Any list of known figure names elsewhere probably needs a look too.